The M-Pro v2.x engine has no public-key transfer operations. A user cannot export their own certificate as a signed transfer text with ExcludeSelfPublicKeyTransfer, cannot fetch one by UID with GetPublicKeyTransfer, and cannot learn whose certificate a received transfer holds with GetUIDByPublicKeyTransfer. Without these, engines cannot exchange public keys the way the other engine types do.

The transfers should be ordinary base64 CMS that standard tools like openssl can open and verify. Blocks signed elsewhere should read back too. A transfer whose signature fails, or that is malformed, must give no UID and a clear error code.

TMPro2xCryptoEngine overrides key generation and the report calls, but not the three transfer entries. So any call to them probably falls through to whatever default TCryptoEngine has, and the test hub cannot reach them at all, because the hub's entry list stops at GenerateNewSEK and GenerateNewSSK. I plan to add the three overrides, plus two shared helpers. MakeMProTransfer wraps an owner's UID and data into a signed transfer text in a caller buffer of GetMaxPublicKeyTransferSize + 1 bytes. GetPublicKeyBlockByTransfer verifies a transfer and returns its UID and data. The hub entry macro gets the three new names.

The transfer is base64 of a DER CMS with the content attached. Inside is a fixed block. In the plain block the UID sits at offset 0, a little-endian 32-bit length at 256, and the certificate text from 260, for 8452 bytes in all. With parameter 29 set to "1", meaning a reader with a display, the block is 8708 bytes: it begins 0x01 0x00 0x02 '5' '5' and has the UID at 256. A third layout must also be read back. It is 13828 bytes, with the UID at 0, a file name at 256, the length at 512 and the certificate from 516.

I could test only by round-tripping through the engine, but that would hide a format that only this engine understands. So the test checks in both directions against openssl. For export, it decodes the transfer, runs openssl cms -verify -binary against the user's CA, and checks the size and offsets of the content. The engine's signature carries the signer certificate only when asked, so openssl is given self.pem through -certfile. For import, openssl signs a hand-built 13828-byte block with Petrov's key, and the engine must return "Petrov". The -binary flag matters on both sides, because openssl otherwise treats the content as text and would cut it at the first zero byte, and these blocks are full of zeros.

The edge cases concern failures, which must leave the UID buffer empty. I copy the signed DER, find the UID bytes inside it and change one byte. That corrupts the signed content itself, not just the framing, so the call must fail and out[0] must stay 0. A plain 8452-byte block with 0x2301, that is 8961, in its length field claims more than the block can hold. That must give -112, not a read past the end. An empty string and "!!!" are not a CMS at all and must give -101. Each of these is worth pinning down in the helper, since GetUIDByPublicKeyTransfer goes through it.

The buffer sizes the test uses are 25097 chars for the transfer and 779 char16_t for the UID. They should match what the engine reports as its maximums, and I still need to check that against the max-size getters. The visual layout starts the UID at 256, so the reader must pick the layout from the block's size or header before it looks for the UID. Both the plain and the visual export are read back through GetUIDByPublicKeyTransfer to cover that choice.

Besides the engine header and the hub list, the test file needs <algorithm> for std::search and std::copy. A small Le32 helper reads the length field, and a TransferContent helper returns an empty buffer when openssl refuses the signature, so a bad signature shows up as a size mismatch. GetPublicKeyTransfer by a foreign UID is not covered here, and it probably wants its own test once the lookup path is settled.